The code uses several names for the same two ideas, which makes it hard to follow. The "send to chosen members" option is called "selected" in some places, "some" in others, and "chosen" on the radio button itself. Leaving the waiting room is called quitting, wait-quit and leaving silently in different places. Please give each idea one name across the main window, the view interface, the session, the room exchange and the tests. Nothing should change for the user: the menu item, its object name, the Shift+F3 shortcut and the radio buttons must all behave exactly as they do now.

Today the main window wires m_sendToAllOption and m_sendToChosenOption to chooseSendToSelected(false/true). It reports the state through sendToSelectedChosen(), exposes the button as sendToSelectedOption(), and places it with the layout field l.sendToSome. That is three words for one control. The "待機の解除" menu action is held in waitQuitAction and calls Session::waitQuitCommand. That in turn calls RoomExchange::quitWaiting, and unload calls leaveSilently. Nothing here is broken. The problem is that a reader has to keep mapping between synonyms, and the comment in unload already says "withdraw" while the method it calls says something else.

I am settling on "chosen" for the targeted send and "withdraw" for leaving the waiting room. On the view side, the interface methods become sendToChosen() and setSendToChosen(bool). The window implements them as overrides, so the interface declaration has to change with them. The accessor becomes sendToChosenOption(), matching the m_sendToChosenOption member it returns, and the layout field becomes sendToChosen. On the room side there are three renames. waitQuitCommand becomes withdrawCommand, and quitWaiting becomes withdraw. leaveSilently becomes withdrawAtClose, which says why it differs from a plain withdraw: it is the one unload uses. I also rename m_waitServer to m_waitEntry, because enterRoom assigns it an entry name, not a server.

I could have kept the "selected" wording and renamed the button instead. But the button and the user-facing idea already say "chosen", so the fewest surprises come from moving everything else toward it. The setter takes the name setSendToChosen rather than a verb like "choose". That keeps it clearly paired with the getter and avoids reading as "pick the chosen ones".

Some things must stay exactly as they are. The action's object name "mnWaitQuit" stays, because it may be referred to by name elsewhere, probably in tests or saved settings. That needs a check before touching it, so I leave it alone. The label, the shortcut, and the visibility hookup to waitingChanged stay the same. Session::disconnect and RoomExchange::beginRoomCommand keep their waiting checks and only call the new name. Any other callers of the old names, in the project or in tests, need a search so nothing is left half renamed.

The fake view in the tests implements the same interface. It currently keeps a plain field called sendToChosen, which would now clash with the new method name. I will rename that field to sendToChosenChecked, and the helper that sets it before enterPressed changes with it. Behaviour should be identical, so the existing tests are the check. They should still pin down three things: that a targeted send goes only to ticked rows, that Shift+F3 withdraws only while waiting, and that unload still withdraws before resetting the mesh.